Reading values from a large profile (INI) file is extremely slow. Callers read one value at a time, and the set-up window reads two thousand values and more for its longest lists. Every call loads and parses the whole file again, which can hold the program for minutes. Reads of an unchanged file should reuse the work already done, but every change to the file must still be seen at once, including an in-place edit that keeps the file's size. Separately, a named pipe given as the profile path makes the program hang until another process opens the pipe's other end. A pipe or device should instead read as defaults, without waiting and without being written.

Today ProfileFile::Load clears the object, opens the path with O_RDONLY | O_CLOEXEC, fstats it, reads it in 64 KiB chunks and then parses the bytes. The Windows-style reader wraps this in a Read helper that returns a fresh optional ProfileFile for every single value. Nothing survives between calls, so a long list of lookups parses the same file over and over. Separately, because open waits on a FIFO, naming a pipe blocks the caller before fstat can reject it.

I want the caller to be able to get the raw bytes, and a cheap identity of the file, without paying for a parse. So I split Load into ReadBytes, which fills a string and optionally a Stamp built from the fstat taken before reading, plus a thin Load that parses only on Loaded. I also add StampOf, which opens the file and fstats it. It goes through an open rather than a stat on the path, because that way a network file system checks with its server. It returns nothing for non-regular files. The Stamp holds device, inode, size, and mtime and ctime in nanoseconds.

Comparing stamps alone is not enough. A write landing within the file system's timestamp resolution can leave mtime and ctime unchanged, and the test rewrites bytes in place at the same size. The cache on the reader side therefore trusts a matching stamp only once the file has been quiet for longer than the coarsest timestamp granularity. Until then it re-reads the file and compares the bytes, and only reparses when they differ. Adding O_NONBLOCK to both opens removes the FIFO hang, and it does not change how a regular file reads. The existing fstat check should still turn a pipe into a failure. I still need to confirm how /dev/zero and /dev/null come out; the test expects defaults there and a write that fails.

Tests should pin down two things. First, a mkfifo path returns defaults promptly for both string and int reads, and a write to it fails. Second, the sequence of reads must track the file as it is now: the same value twice, then an in-place overwrite at the same size, then a switch to another file and back, then a write through Set, then unlink, then re-creation.